When a GIF recording stops because its stream can't go on (the display or the X server goes away), the recorder quietly stops recording and nobody is told. The UI keeps showing a recording in progress until the user presses stop, and only then finds nothing useful. I want callers to learn, on the main thread, that a recording ended without a stop, along with the platform's description of why. Each such end should be reported exactly once, after the start's own answer, and never for a normal stop. Hitting the frame cap must not count as an end.

Today the stream's end callback, `ended(session)`, runs on the stream's own thread. It records `endedEarly = session`, clears `recording` if that session is the latest, and tells the sample queue to stop taking frames. The `ScreenCapture::Failure` passed to the callback is thrown away, and nothing reaches the main thread. `isRecording()` turns false, but a UI has no reason to ask, so the gap is simply a missing notification path.

I will keep the failure's description in `ended` and store it next to `endedEarly` as `endedWhy`, under the same mutex. I will also add a handler, guarded by that mutex, that callers set through a new setter. Announcing means copying the handler under the lock and posting it with `Dispatch::toMain`, wrapped in a `Failure` that has no `GIFError` and carries the platform's description. Calling the handler outside the lock keeps a handler that calls back into the recorder from deadlocking.

The tricky part is deciding who announces. The easy route, announcing from `ended` whenever `latest == session`, breaks in two cases. First, a start can still be under way: the stream has delivered a frame and then ended before `startNow` took the lock and answered. Announcing from `ended` then would tell the UI "ended" before "started". Second, a stop may already have taken the stream and cleared `recording`; that stop answers for the recording, so a second report would be noise. So `ended` announces only when `latest == session && !starting && recording`. In the starting case, `startNow` sees `endedEarly == session`, captures `endedWhy`, answers the start, and then announces. Both the answer and the announcement probably travel to the main thread the same way, so they arrive in that order. I considered failing the start in that window instead. But the stream did start, and the recorder already answers success and then finds itself not recording, so success followed by an end is the honest sequence.

There is also a question of frames. Once a stream ends on its own, no stop will come to collect its frames, so the sample queue should reset `frames` when `sampling == session`, not just stop taking. The stop that follows then reports `noFrames`, and the header should say so. The frame cap is a separate matter: reaching it only drops later frames and must not trigger an end.

Beyond this file, the header needs the `EndedHandler` type and the setter, plus documentation. I'll also rewrite the class comment as a short usage summary that mentions the new handler. The mutex comment now covers six fields, not four. The include order gets tidied in passing.

Tests should pin down several things. After a stream ends on its own, the handler runs on the main thread exactly once, with no error and the source's description text. A later stop and a fresh start don't add a second report. A stream that ends between its start request and the start's answer yields "started" then "ended", leaves `isRecording()` false, and makes the next stop report `noFrames`; that needs the scripted source to hold and release starts. The capped recording test should confirm that no end is reported after processing events.